While the tree changes in bursts (many rows added, expanded or removed in quick succession), every scroll bar update redraws the bars at once. Drawing them costs far more than the change itself, so bursts become slow. The bars should still settle to correct ranges, pages and positions, but they should be redrawn once the burst is over, the way the rows' repaint already is.

Today UpdateScrollBars runs up to two passes: it updates the vertical and then the horizontal bar, and runs a second pass only if the client rect's right or bottom edge changed, because a bar appearing or vanishing shrinks the other axis. Each pass passes doRepaint straight into UpdateVerticalScrollBar and UpdateHorizontalScrollBar. A single call can therefore draw the bars up to twice, and a burst of calls draws them many times over. The state (range, page, position) has to be right right away for later layout and hit testing, but the drawing does not.

I intend to call both per-axis updates with false, so they only set state, and then, after the loop and after clearing inScrollBarUpdate_, call ScrollBarsMoved() when doRepaint is set. That function probably needs to mark the bars dirty and defer the actual draw until the burst ends, the same way the row repaint is deferred. Its behaviour still needs a look, as does whether a bar that shows or hides needs more than a repaint. I prefer this to adding throttling inside each per-axis function, because the two-pass loop would still redraw between passes. A test should check that the ranges and positions are correct straight after the call, and that a burst leads to a single redraw.